The admin athlete chart and the athlete's own trend chart do the same thing twice. Each keeps its own copy of the 250-px chart box that paints the card and turns a left-click release into a tap. Each also has its own copy of the four choices Tipo, Periodo, Sorgente and Calcolo, and its own code for building the two-column grid of drop-downs. The copies already differ in small ways, and any fix has to be made in both. The shared behaviour should live in one place, with the admin chart still opening on "Assegnati" and otherwise looking and acting as it does now.

Today the admin header declares its own AreaGraficoAdmin. That class is a friend of GraficoAtletaAdminWidget, though the tocco and _getColorePerTipo it calls are not among the widget's private members. The header also keeps four separate QString selections, a QList<QComboBox*> m_menu and a private menu() helper that builds each labelled drop-down. The trend chart has the same pattern with AreaGrafico, which is also a friend class. The two box classes differ only in which painter they use, ChartPainter or ChartPainterAdmin::pittore(), and in which widget they call back.

I'll make the box in the trend chart's header a real class that takes two std::function values. One supplies the ChartPainter for each paint and the other receives the x of a tap. That keeps the box free of both widget types, so neither widget needs a friend declaration. I prefer this to subclassing per chart because the only variation is those two behaviours. I'll also move the four choices and the grid-building into a ScelteGrafico class. It takes the chart's own source list and the initial source, so the admin chart keeps opzioniSorgente() and "Assegnati". The admin header then includes the trend chart's header, holds an AreaGrafico* and a ScelteGrafico, and drops its forward declarations of QComboBox, ChartPainter and AreaGraficoAdmin. I'll rename _caricamento to m_caricamento for consistency.

Some details need care. costruisci rebuilds everything, so the combo list has to reset on each build, and the loading state must still leave m_area null. impostaScelte has to set the combos without firing their change signals. Tests should check that impostaScelte round-trips all four values, that the initial source is "Assegnati", and that a tap in the box still opens the nearest day.